Composing a VGA frame into an image that is reused frame after frame, at an unchanged size, should not pay to wipe the old pixels first. Every pixel is overwritten anyway, and composing is on the per-frame path that is being measured. The picture must still come out exactly as if composed into a fresh image.

Both compose_text and compose_graphics begin by calling out.resize with the width and height taken from the scan geometry. I believe resize also clears or refills the pixel buffer, though I still need to confirm that in FrameImage. That work is wasted when the caller hands in the same image each frame: the text loop and the graphics loop should each write every pixel of the width by height area they set. So I will switch both to a call that only sets the dimensions, and keeps the existing bytes when the size does not change. I am not changing resize itself, because other callers may rely on it clearing.

The risk is that stale bytes show through where composing skips a pixel. That could happen at the edge of a character cell, or in rows past the height that scan_lines divided by lines_per_row gives. A test should cover text mode, a planar 16-colour mode and the 256-colour mode. In each, it should compose once into a fresh image, then compose into an image of the same size prefilled with a junk byte, and require identical rgb.